Error positions from the code checker give the wrong column on any line with non-ASCII text before the error. Each byte of a multi-byte UTF-8 character counts as a column, so the reported column is later than where an editor puts the cursor. Columns should count characters, as editors do, so users can jump straight to the error. Line numbers are already right.

PlaceOf walks the text up to `index`. It raises the line count and resets the column at each break IsLineBreak reports, and otherwise adds one to the column for every byte except the LF of a CRLF pair. Because it counts bytes, a line holding "é" or any other multi-byte character shifts every later column to the right. Adding a per-byte check for UTF-8 continuation bytes would duplicate decoding logic. Instead I'll keep the loop only for lines: it records where the current line starts, either after a break or after the LF of a CRLF. The column is then the character count of the span from that start to `index`, plus one, using data::CountCharacters from Text_Utf8.h. The final clamp to at least 1 covers an index that sits on a break and an index past the end of the text.

ReadTextFile now needs the kind of file, so Locate has to pass ProjectFile::kText. A candidate file over the limit throws ProjectError, which the existing catch already skips. Tests should pin down these cases: a column after multi-byte characters, a position right after LF and after CRLF, an index on a break, and how CountCharacters treats invalid UTF-8 bytes, which still needs a look.